The figure's hair is generated as a perfectly mirror-symmetric mesh, which looks artificial: real hair parts and falls unevenly. Authors need a way to state in the hair data file that, within given regions, a number of vertices on the right half or on the mirror plane are displaced sideways and vertically, with the displacement easing in rather than jumping. The texture mapping must not slide when these vertices move. A data line that is malformed, or a region that does not hold as many vertices as requested, should fail clearly rather than silently produce a different mesh.

Right now `buildFigureHair` takes the divided positions from `positions()`. It pulls the outermost right-half positions a little toward the mirror plane, builds triangles and angle-weighted normals, and finally computes each corner's texture coordinate from the final position's z and y using the four `tex` coefficients. Nothing in `readHair` lets the data break the left/right symmetry, so every strand mirrors exactly.

I want a new repeatable data line, "offsym". It carries a selector word ("right" or "plane"), a count, an axis-aligned box as six numbers (x min/max, y min/max, z min/max), and a displacement dx, dy. That is ten words, so `f.need(*l, 10)`, and any selector other than the two words goes through `f.fail`. In the builder, for each entry, I collect the positions inside the box that match the selector. On-plane means within 1e-9 of `d.mirror` in x. Right-half means strictly greater than the mirror and not on the plane. Then I order them by distance to the box centre, using `stable_sort` so ties keep index order and the result stays deterministic. The k-th nearest, counting from zero, gets (k+1)/count of the displacement. The nearest moves least and the last chosen moves the full amount, which gives a graded shift instead of a rigid block jump.

Ordering matters in two places. The texture coordinates are derived from position, so if I left the corner-texture loop as it is, the moved vertices would drag their UVs and the hair texture would smear exactly where I want only the shape to change. So I compute a per-position `tex` array right after `positions()`, before any moves, and have the corner loop index into it. This also freezes the UVs against the existing inward pull of the outer right-half positions, which before fed into texture too. That is a visible change in output for those vertices, and I accept it as more correct. It is worth checking any reference outputs that encoded the old coordinates. The offsym moves run before that inward pull, so a moved vertex can then also be selected as "farthest out". That is probably fine, but I note it.

An alternative the code hints at would be to apply the offset inside `positions()` or to mirror-break by index. Boxes plus a count are more robust to changes in subdivision than raw indices, and a count check catches drift. If the box holds fewer candidates than the count, I throw a `runtime_error` naming the found number, the box's y range and the expected count, so the author can find the line.

Edge cases: a count of zero or less moves nothing. A negative count slips past the check and simply does nothing. Plane positions moved by dx leave the plane, which breaks later on-plane tests in other entries. Entries are processed in file order, so a later box sees earlier moves, and the data should avoid overlapping selections. Normals are computed after the moves, so they follow the new shape, as they should.

A test should pin down several things. With no offsym lines the positions match today, while corner textures come from pre-move positions. A single entry moves exactly `count` vertices, nearest-first, with shares ending at the full dx, dy. UVs of moved vertices are unchanged. An under-filled box throws, and a bad selector word fails parsing.